When a player leaves the world, every club has to forget him: its bids, loans and designated men, and also any transfer log line or scout's entry that still names him. Today that means walking every club's logs and scouts' lists, and these grow all game long, so a departure costs more and more as a season goes on. Departures should stay cheap, and no club should keep naming a player who has gone.

The club list is getting a lazily built index that maps a player to the clubs naming him, so a departure touches only those clubs. The index is only correct if every path that writes these lists keeps it up to date. In the scout's code there are two such paths. MakeAssignment creates entries in entries_, and it has to note each new player with NoteNamedPlayer against the owning club. The mutable Entries() accessor hands the array out for arbitrary change, so it can no longer be an inline getter: it has to drop the index through the world's club list whenever GetWorldData() returns a world. The const overload stays the same, which lets tests read entries without throwing the index away. Scouts also need a ForgetPlayer that frees every entry in use about a player by resetting it to a default Entry. The club probably calls this from its own list-forgetting code.

I am choosing to drop and rebuild the index rather than track every edit, because edits through the accessor cannot be observed. NoteNamedPlayer already does nothing when the index is unbuilt or the player index is negative. A test should run a season, save the game and load it back, and check that every club naming a player by walking its lists also appears in ClubsNamingPlayer for him.